The test link that relays one connection to a host can cut the connection after a set number of client bytes, but it can only fall silent when a test calls freeze by hand. Tests that check how the SFTP and exec paths handle a host going quiet in the middle of a big listing or a large read need the silence to start at a known point in the stream. They also need to know whether the link went silent and when, so they can check how long the time-out took after the silence began.

Right now the link counts client-to-host bytes in `sent_`. Once they reach `limit_` the relay loop returns and both sides close, which is the cut. `freeze()` only sets `frozen_`, and nothing records when that happened. A test that wants silence partway through a transfer has to guess when to call freeze from another thread. That is racy, and the test can't measure "within 40 s of the silence" against the real start.

I'll reuse the existing limit path instead of adding a second counter. A `freeze_at_limit_` flag makes reaching `limit_` call `freeze()` and break out of the inner loop rather than return. The connection stays open and bytes stop flowing. `freeze_after(more)` sets the flag and the limit the same way `cut_after` does. `freeze()` now uses `exchange` on `frozen_`, so only the first call records the time. It stores it as a steady_clock tick count in an atomic rep, because a time_point itself isn't a convenient atomic. `frozen_at()` rebuilds the time_point and only means anything once `frozen()` is true. Calling freeze twice, by hand and by limit, keeps the earliest time.

A caveat: the chunk that crosses the limit has already been written to the host before the freeze, so the silence starts slightly past the exact byte. That is fine for "part-way through". The callers, probably a helper that runs calls against links going silent, will read `frozen()` and `frozen_at()`. Tests should pin that a frozen link reports frozen, that the call fails with the time-out text within the bound after `frozen_at()`, and that later calls fail at once.